Game pad button bindings are not saved. The key file stores only keyboard keys, so any game pad buttons a player assigns are lost when the game restarts. I want the pad buttons for players 1 and 2 to be written to and read back from the same key file, with the button given as two words, as in "kikey 1 padbutton y". Older files with no pad entries must still load with the default buttons. A layout that never changed its pad buttons should save exactly as it does now. The round-trip fuzzer should also check that pad buttons survive a save and a second read.

The fuzz target resets with setDefaultSettings and clearBindings, reads the same bytes through readSettingsFile and readKeyFile, and snapshots the key kinds and chars. It then saves, resets, reads the saved files and compares. padBindings is never part of that cycle. Once readKeyFile accepts "padbutton NAME" entries and writeKeyFile emits them, the harness has to cover them as well. Otherwise a mismatch between the reader and the writer would go unnoticed.

Both reads need a known starting point. clearBindings probably does not touch pad state, so I call setDefaultPadBindings alongside it before each read. Without that, buttons from an earlier fuzz input or from the first read would leak into the second read. After the first read and the key snapshot, and before anything is written, I copy padBindings into a local uint32_t[3][7] array. After the second read I memcmp only rows 1 and 2, because the reader ignores any player number other than 1 or 2. Row 0 is never read or written by this code, so it is not a meaningful part of the round trip.

The comparison has to cover several cases. A slot reset to zero by "padbutton none" or by an unknown name must be written as "none" and come back empty. A slot equal to its default must write nothing and come back as the default. A slot with several buttons is written one line per set bit and rebuilt by OR-ing those lines together, because the first entry for a slot clears it and later ones add to it. A trailing "padbutton" with no name stops the read. The first read still has to report success, and the harness already aborts if it does not. I also update the header comment so it mentions pad buttons.